Today every staff-or-customer call re-authenticates from the login record inside the call's parameters. That means a username and password lookup against the users table on each request. Clients should be able to send a session token with a request frame instead, and the dispatcher should admit the call based on that token. The login record in the parameters should still have to match the user who owns the session. This ties calls to an opened session rather than to credentials repeated on every call.

Right now Dispatcher::handle takes only the payload. It decodes the request and finds the method spec. If the spec carries a login parameter, it calls authenticate on that record, which selects adi, sifre, musteritipi and related fields from users and compares name and password. Staff-only entries then reject non-staff callers. The wire layer now reuses the two formerly reserved header bytes as a token size: nonzero only in request frames, only equal to kSessionTokenSize, and never larger than the payload. So decodeRequestPayload needs that size to split off the token before the method name. That is why handle has to take the parsed FrameHeader, and the RequestHandler interface and the network caller that invokes it must pass it through.

I'm moving admission out of handle into one guard call, admitCall. It takes the db, spec, entry and request and returns the optional Caller. It will resolve the token to a session's caller and check the staff-only rule. It should probably use applyLoginRecord to check that the record's Sirano matches the session user, and to apply CARINO. That is cleaner than growing the inline block. I still need to decide, and check, what happens to a login-carrying call with no token, and how unknown or expired tokens are refused. Tests should pin the header rejections and the token round trip, which the wire tests cover. They should also pin admission for a valid token, a mismatched login record, and a staff-only call made by a customer.